Working with big scanned sheets is slower than it should be. After each edge detection the panel redraws the whole bounding box of the new outline, which can cover the entire sheet. Every detection also makes the workbench forget the outlines it already knows, so vectorizing later re-reads the raster for each one. Opening a file redraws everything even when the display levels were already built while decoding. The panel should only refresh what actually changed and keep the workbench's outline knowledge valid when nothing else touched the raster.

Today SyncDisplay takes the workbench's changed rectangle and passes it to RasterChanged. Judging by how it is used, RasterChanged probably refreshes the display and also tells the workbench its marks may have been edited. That second part is wrong here: the marks were written by the workbench itself, so treating them as foreign makes vectorization re-read the raster for every outline recorded earlier. I want SyncDisplay to update only display_ over the changed rectangle and set imageDirty_. ClearMarks really does change the raster behind the workbench's back, so it must now call RasterEdited explicitly.

For DetectEdge, a bounding rectangle is a poor fit for an outline that winds across the sheet. When the detection is recorded and every contour point was stored, I drain TakeChangedRect so the rectangle is not replayed later, then have the display rebuild only the blocks under ContourData. The edge case is a contour whose stored count falls short of ContourCount, or a detection that did not record. In those cases I fall back to the rectangle path. Undo now writes back tiles rather than one area, so RestoreRasterUndo returns a list and I refresh each rectangle through RasterChanged. That path keeps going through RasterChanged because undo is a foreign edit.

Opening gets its own AdoptRaster overload. It takes an already built display along with the raster and frees the old bitmap. It marks the workbench as edited but skips RasterReplaced, because the view change after an open draws the image anyway. Tests should pin four things. The display after a detection must match a full rebuild. Opening must equal decoding, clearing and building done in sequence. Undo must refresh every written tile. Clearing marks must invalidate the known outlines.